In the second pass, the fitted values and z-scores always read x and y from the copied rows in block_rows, even when a block's rows are exactly consecutive cases of the caller's data. Let the kernels know when that holds, so they can read the caller's float columns directly. The results must stay bit-for-bit the same.

Today second_pass hands add_fit_and_zscore_moments only nsel and the row count. Any kernel that wants to read the caller's columns for the fitted values cannot tell which cases the rows stand for. The driver does know. In the single-block case, the block is every selected case, and those are cases 0 onward in order only when nobs equals ncase. In the loop, load_block returns the rows it kept, and if that equals c1 - c0, then every case in [c0, c1) was selected and the rows are c0, c0+1, and so on. So I pass a first_case argument: 0 or c0 when these hold, and -1 otherwise. I put this in the interface, with a comment, rather than letting each kernel re-check use_case itself. The driver already has the counts.

The Kernels signature changes, and every path's table and every direct caller has to be updated. That includes the tests that call add_fit_and_zscore_moments after load_block(ncol, 0, n). They pass 0, since those rows are cases 0 onward. A test should check that each path still matches the reference model word for word. It should cover calls where some cases are dropped, so -1 is taken, and calls where every case is kept.